A document image does not know its own device. The device travels beside it as a name string, so loading, laying out, creating and saving each take a name, and the core is looked up from text again and again. A save can even be handed a name that differs from the image's device. The image should be built from, and keep, its catalogue device entry, and everything else should ask the image or the entry. Behaviour must not change: the gpasm tests for assembly source still have to round-trip code, configuration and user ID words, and non-PIC parts still produce no source.

Today this test file talks to the image and catalogue APIs in strings. LoadExample passes "PIC16F84" to LoadDocument. Reassemble passes its device argument straight through. The random-words and wide-words tests call LayOutEmpty with a name and call CoreOf on that same name. ExpectSameCodeAndConfig gets the core from original.GetDeviceName(), and the catalogue test calls CoreOf(row.name). Once the image holds its device entry, LoadDocument, LayOutEmpty, NewImage and CoreOf take a chip rather than a name, so every one of these calls has to change.

I keep the test cases written in device names. The case tables (RandomCase, the wide-word Case) and Reassemble's device parameter stay as strings, because gpasm and the failure messages need the name, and the tables are easiest to read that way. I convert at the point of use. Where a call needs the catalogue lookup itself, which means LoadDocument and CoreOf, I use FindChip from the device table. Where an image is laid out or created, I use the shared test helper testing::Chip from the support header, the same one the CodeListing, ConfigWords and DocumentFile tests use. Which form goes where probably follows the type each call expects. I need to check that in Chips.h and DeviceTable.h rather than assume it.

The alternative would be to give every case a chip field, or to rewrite Reassemble to take a chip. That spreads the new type through the fixtures for no gain. It also breaks the tidy link between a case's name, the gpasm processor and the message printed when an expectation fails. Converting at the boundary keeps the change small and mechanical, and the test logic reads the same as before.

There are some edge cases. ExpectSameCodeAndConfig still reads the name back through GetDeviceName and looks the chip up again. That is fine as long as the name the image reports is the catalogue name. The catalogue test walks ChipRows() and looks each row up by its own name, which should always succeed. NoSourceForADeviceWithoutAPicCore builds a 24LC256 image, and it must still give an empty string from AsmSource, so a non-PIC entry has to pass through NewImage and the core check cleanly. In the CodeListing tests the same helper is used with "NO-SUCH-CHIP", so it probably copes with an unknown name. I should confirm what it returns so the empty-listing expectations keep their meaning.

Outside this file, the sibling test files change the same way. The DocumentFile tests drop the device argument from SaveDocument, since the image now supplies it. Each file needs the DeviceTable and Chips includes where it lacks them, and here I also re-sort the include of code/PicCore.h so it comes after catalogue/DeviceTable.h. The production side has to match: LoadDocument, LayOutEmpty, NewImage, CoreOf and SaveDocument take or keep the chip. I'll check their declarations against these call sites.

What the tests should pin down is unchanged behaviour under the new signatures. Random words must reassemble to the same code, configuration word and, on 14-bit parts, the same user IDs including the deliberate gap. Words wider than the core must be cut with one comment and still match on the way back. Every catalogue PIC must map to a processor gpasm knows, and a non-PIC image must yield no source. The new fixture in the flows tests, which opens a PIC16F84 file, separately covers the image keeping its device through the window's wiring.